When the page's web process ends (a crash, its memory limit, or an end on request), the launcher has no useful response today. It should load the page again. If the process keeps ending, the launcher should stop with a fatal one-line message and exit code 101, instead of reloading for ever.

In this entry file, launcher_main runs the shell and returns *ran directly. The only fatal paths are set-up failures, and each goes through stop.fatal to write one line and exit 101. The shell is gaining web-process-end handling: a reload, plus a limit on how many ends, how close together, are tolerated. When that limit is hit, the shell quits its loop and records why in stop_reason(). If I keep returning *ran, that stop looks like an ordinary exit code. So after a successful run I check (*shell)->stop_reason(). If it holds a reason, I return stop.shell_failure(*reason), which should give the same one-line, code-101 treatment as the other fatal stops. stop.shell_failure probably needs adding or checking in the stop helper.

A normal window close leaves stop_reason nullopt, and *ran is returned as before. I also update the header comment to name this new fatal path. A test should check two things. First, repeated process ends within the limit lead to exit 101 and one stderr line (and a launcher.log line once the log is open). Second, a single end reloads and the run continues.